Whenever a backup runs, or the configuration tool tests a folder, an rwok.txt file gets left in the target folder. The two places also write it differently. The write check should prove the folder is writable without leaving a file behind, and both places should behave the same way.

Right now BackupService::run opens folder + "rwok.txt" with WriteOnly|Truncate. It writes "RW_OK." plus ui::displayDateTime of now, flushes, and keeps the file; the comment even says the file stays. The config side's writeTest does nearly the same thing. The differences are that it uses QLocale ShortFormat, Text mode, and checks write() < 0 instead of comparing the written size. Two copies that differ this much are the actual problem. I'll move the check into one helper in shared/ini/WriteProbe.h. probeWritable(folder) returns an optional error text, and empty means the folder is writable. The backup path keeps its "Hata Oluştu : " message and the db close on failure. The config path keeps failureText.

The helper should clean up after itself, but it still has to report the real errorString when open, write or flush fails. I need to check how it joins the folder path, because the backup code concatenates the name directly onto the folder string while the config code uses QDir::filePath. The creation-window test has to stop reading rwok.txt. Instead it should assert that rwok.txt does not exist after creation. The helper could also use a test of its own for an unwritable folder.